Two problems hit the console's live panel when standard output is slow. First, when a shell shares the terminal and has made it non-blocking, a full reader makes our writer give up mid-text, so output is silently lost. It should wait for room instead, as it does on a blocking descriptor. Second, every redraw of the panel is queued behind the unsent ones, so a slow terminal replays stale frames and soon drops new ones for lack of room. A slow reader should get only the newest frame, after any text queued before it.

Today writeAll loops on ::write and retries only on EINTR. Any other negative result ends the loop and the rest of the text is thrown away. That is right for a closed reader. But a descriptor that another process has put into O_NONBLOCK answers a full pipe or terminal with EAGAIN or EWOULDBLOCK, and those fall into the same exit. So a burst of output through a shared open file loses data that a blocking descriptor would simply have waited on. I want EAGAIN to behave like blocking: poll() the descriptor for POLLOUT with no timeout, then write again. If poll itself fails with anything but EINTR, I treat it as a dead output and return. I do not clear O_NONBLOCK myself, because the flag belongs to the open file that the shell shares, and changing it would change the shell's own behaviour. Spinning on write would burn a core while a reader sits stalled.

The second problem is in OutputQueue::write. Every call appends the drop notice and the data to queued, and refuses anything that would push queued past capacity. For ordinary log text that is right. The panel, though, draws a whole frame each time, so any older frame still in queued is worthless once a newer one exists. Yet it holds its bytes, pushes the newer frame to the back, and eventually makes it fail the capacity check.

I'll move the body of write into a State::enqueue that takes a frame flag, and keep write as a thin wrapper beside a new writeFrame. State remembers where the unsent frame sits in queued, as frameAt and frameLength, with a length of 0 meaning there is none. When a new frame arrives and one is still queued, the capacity check subtracts the old frame's length, the old bytes are erased, and the new frame is appended at the end. That puts it after the notice and after every text queued so far, including texts written after the old frame.

Erasing the old frame moves the later bytes, but no offset into them is kept. Text is only ever appended, so frameAt can only move when the frame itself is removed. When the writer swaps queued into batch, it must reset frameLength to 0 under the lock. From then on the frame belongs to the writer, and the next frame goes after it rather than replacing it.

Some edge cases need care. Without a writer thread the caller writes directly and nothing stays queued, so nothing is recorded there. A frame that does not fit even after replacement is dropped and counted like any text. Because the capacity check only credits the old frame, a frame needs room for itself and the texts already queued, not for its elders. I still need to check that the panel's redraw path switches to writeFrame and keeps some margin in the queue for its way in and out and for a drop count. I also need to declare writeFrame in the header with a comment on its semantics.

For tests, the existing stalled-reader test should run over both blocking and non-blocking pipes, so nothing kept is lost when EAGAIN comes back. A new test should stall the writer, then mix texts and frames. The drained output must contain the texts in order with only the last frame after them, and a nearly capacity-sized frame must be accepted because it replaces its predecessor. Finally, once a frame has been flushed, the next frame must follow it rather than replace it.